Screen readers need to reach Quillet's windows, such as the note grid, through their accessible objects. Those objects are served over COM in the UI thread's apartment, and the main thread never sets up that apartment. The app should initialize it at startup, so assistive technology works, and tear it down on exit.

Right now WinMain checks for a running instance and then goes straight into the try block that builds ApplicationDialogs. COM is never initialized on that thread. Screen readers query accessible objects such as the grid's client object (OBJID_CLIENT, IID_IAccessible) through COM in the calling thread's apartment, so the UI thread needs to be in a single-threaded apartment. The new grid test calls CoInitializeEx with COINIT_APARTMENTTHREADED itself, which shows what the app has to match.

I call CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) after the single-instance check, so a second instance returns without touching COM. A small RAII guard calls CoUninitialize only if the call succeeded. That covers every exit path from the try block, including exceptions, and it still balances S_FALSE because SUCCEEDED treats it as success. If initialization fails, for example because the thread is already in another apartment mode, the app still runs without accessibility rather than aborting. I add the objbase.h include. The test pins down the grid's object: the child count, row names with markup stripped, and CO_E_OBJNOTCONNECTED once the grid is destroyed.